Today the export hands the chosen categories to the export window through a working file, "tempcats.$$$", in the data folder, and removes it when the window closes. The lines are also appended straight onto the target file. So a crash, a full disk or a failed write can leave a half-written export file. The only protection against writing into the data folder's own files is a check on the file's extension. The export should take the chosen categories directly and leave nothing of its own in the data folder. It should leave an existing export file as it was when anything goes wrong, and it should still refuse any target that is one of the data folder's files.

Right now the window's Form_Load reads the chosen categories back from kReportCategoryFile, along with the ledger, to build the range text. ExportToFile does the same through ReadExportInputs and then calls targetFolder.Append, and closeEvent removes the working file. The record-file guard, IsRecordFileOfDataFolder, compares the two folders with std::filesystem::equivalent. It then refuses names that end in ".DAT" or ".$$$", ignoring case. That guard misses any other file the data folder owns. It also looks at the name only once, before the write. Because Append writes in place, an interrupted export leaves the user with a truncated or half-extended file.

I will give ExportToFile, commafile and summarycommafile a const SharedState and a const vector of CategoryRecord for the chosen list. The list comes in the report window's order. The blank first record of the report's category list is added here, so callers pass only what the user chose. Since nothing is written to state any more, the state can be const. frmExport takes the vector in its constructor and keeps it. Form_Load then works out the range text from the in-memory list, and the closeEvent cleanup goes away. I could keep the temp file and simply harden the removal, but the file only exists to move data between two parts of one process, so passing the list is simpler.

For the write itself, the existing content and the new lines are written complete to a sibling file named "tempexp.$$$" and renamed over the target. The header names this as kExportTempFileName. A device or a pipe cannot be renamed over, so those are written straight through. The data-folder check moves into DataFolderGuard and runs as the file is opened, so a link swapped in after the first look is refused too. A refusal reports "Invalid export file name" and returns Refused, not Failed. A failure message says whether the file was left as it was or was not created, based on whether the file existed beforehand.

The callers that opened the export window probably also wrote the categories file, and those need a look so they pass the list instead. Tests should pin down several things. Both the ledger and a "tempcats.$$$" name are still refused, and the ledger is left unchanged. A target in the data folder with an ordinary name still exports. After an export no temp file is left in either folder. A failing target reports its name and leaves any earlier content intact.